The headless test harness for dialogs cannot press Enter or Esc. Tests can only click buttons by ID. That means they cannot check what a dialog does when it is dismissed from the keyboard or with the close box. This matters for the colour dialog, where button 2 is "Background" rather than Cancel. Tests need to press these keys the way the real UI does, and a key pressed after the dialog has ended should be reported as a failure.

Today HeadlessDialog offers only Click, Slide and similar actions. Click(kIdOk) and Click(kIdCancel) stand in for Enter and Esc. That is no longer accurate, because the Qt dialog's reject() is being changed to call the dialog's new OnDismiss instead of the Cancel command. A dialog can override OnDismiss, as the colour dialog must, since its button 2 is not Cancel. So I am adding PressEscape, which calls OnDismiss and then pumps the UI. I am also adding PressEnter, which walks the template's controls in order and clicks the first DefaultButton that is both enabled and visible. Going through Click keeps the button's usual behaviour. When there is no such button, PressEnter sends OnCommand(kIdOk, 0) and pumps.

Both key methods first check dialog_.IsRunning(). If the dialog has already ended, they report a failure through ui_.Fail with the template ID and the key name, and do nothing else. Tests should cover five cases: Enter with an enabled default button, Enter when that button is disabled or hidden (falls back to OK), Esc reaching an overridden OnDismiss, Esc falling through to Cancel by default, and a key pressed after the dialog has ended failing.